Sliced walks spend too long producing their sorted ci. Today the rest trie's ids are sorted on their own and then merged, element by element, with the slice's already-sorted ids, so the output is built twice. Emitting a dense bitmap of ids also goes bit by bit even when whole 64-id words are set. I want the rest trie's ids and the slice ids combined into one ascending list, repeats kept and nothing dropped, in a single pass when the ids are dense. I also want dense emission to be cheaper, with the sorted output unchanged.

Right now sort_ids_into picks between two strategies. When top / 512 exceeds the number of ids, it copies the runs out and radix-sorts them. Otherwise it allocates a bitmap of top / 64 + 1 words, sets a bit per id, collects any repeats aside, radix-sorts those up to top, and calls emit_ids. emit_ids walks every word with countr_zero, one id at a time, and after each id it checks whether the next repeat matches. In a dense ci many words are all ones, so that loop pays 64 iterations and 64 repeat checks for output that is just base, base+1, …, base+63.

On the walker side, walk_auto sorts the rest trie's ci through TrieIndex::sorted. It then merges that result with slices_->ids in a separate merge_ids, so the rest ids are written twice. The slice ids are fixed and ascending. If they come with their own bitmap, that bitmap could seed the rest walk's bitmap: the rest ids get set on top of it and one emit writes the merged list. To let a caller do that, I am splitting the bitmap body out of sort_ids_into into a function that takes the bits vector by value, already holding some ids. Because the vector no longer arrives with a top, the repeats are radix-sorted up to 64 * bits.size() - 1. That is at least the old top, because the vector still has top / 64 + 1 words. I am also naming the density test as its own predicate, so the merging path in TrieIndex can ask the same question and keep the same threshold. Finally, I am adding a small SortedIds view that pairs the ascending ids with an optional bitmap, so the walk can pass them down.

I prefer this over simply swapping merge_ids for std::merge. std::merge alone still writes the rest ids twice. Sorting the slice ids back into the runs would throw away the fact that they are already sorted. When the slice carries no bitmap, or the ids are too sparse, the fallback is still a plain merge of the sorted rest with the base.

For the fast path in emit_ids, a word qualifies only when it is all ones and no pending repeat falls inside it. The test repeats[r] - base >= 64 relies on unsigned arithmetic. Repeats are consumed in ascending order as their ids are emitted, so the pending repeat should never be below base. I should confirm that invariant holds. If a full word does have a repeat inside it, it has to take the slow path so the copy lands right after its id. Repeats of the last id of a full word are the subtle case: that id is base + 63, so the difference is 63 and the word correctly falls back.

In the merged use, a run id can equal a slice id that is already set in the bits. So that caller must pass unique = false, and the duplicate goes through the repeats list. Equal values make the order between them irrelevant. The `unique` comment now has to say that it also promises no overlap with the pre-set bits. The seeded vector must be sized for every run id. A bitmap from the base may be shorter or longer than top / 64 + 1, so only the overlapping prefix should be copied.

Tests should pin down several things. emit_ids should give identical output for an all-ones word, an all-ones word with a repeat in the middle, one with a repeat of its last id, and one with a repeat of the previous word's last id. sort_ids_into should agree with a plain sort on both sides of the density threshold, including exactly at top / 512 == n. The seeded bitmap sort should produce the multiset union, ascending, when run ids overlap the seeded ones. A sliced walk should also return the same ci as before.